Today the libVLC engine owns and hands out the snapshot writer, and the main window reaches it only through the engine. The writer should be wired in by the program's startup alongside the engine. That way the window, tests and benches can get at it directly, and the engine stays a plain media engine.

Right now runStillbeck gets a std::unique_ptr<VlcEngine> back from startEngine and hands only engine.get() to MainFormServices. Anything that wants the snapshot writer has to ask the engine for it, the way the capture bench calls engine.snapshotWriter(). I want startEngine to return an assembly that owns both the VlcEngine and its writer. Startup then fills services.engine from engine->engine() and services.writer from engine->writer(). The null check keeps kEngineStartFailedExit when the engine cannot start. The engine header moves from playback/ to engine/, so the includes follow it.

Another option is to keep the writer inside VlcEngine behind its accessor. But then MainForm stays tied to the concrete engine, and the fake engine can't stand in cleanly. The harness, bench and screenshot tool all need the same owner, and the harness passes a null writer when it runs on the fake engine. Ownership order matters: the assembly still outlives the form. A test should confirm that snapshots taken on the real engine still land in the snapshots folder, and that a failed start still exits cleanly.